The device image warning only says to use a screenshot matching the device's resolution, without saying what that resolution is. It should name the size, for example 1334 by 750 pixels, with the numbers in bold like "Warning:", so users know what to export.

The warning is a property whose message is markup. The inspector's cell shows it through a `MarkupLabel`. The existing test only checks `markupStringValue()`, the text with the double asterisks removed. It never checks which characters come out bold. Naming the size means the message gains more bold spans after "Warning:". That is probably built from the variant's resolution in landscape form, which the device catalogue is gaining, and the inspector code still needs a look. So I want the markup handling pinned first: several bold spans in one message, plain text between and after them, and a later `setMessage` updating the label.

In the test I append " (**1334** by **750** pixels)" to the current message. I check the plain text ends as expected. Then I walk every character of `attributedStringValue()` and require a font on each, bold exactly for "Warning:", "1334" and "750". I locate "750" by searching for "750 pixels" so the match is unambiguous. I report the index and character on failure, so a bold span that is off by one shows clearly.